The gauge properties dialog accepts any number for x, y, width and height as long as it parses. That lets through text FS reads differently from us, such as "2e1", and values FS cannot place at all: very large widths, or positions far outside the window. The dialog should refuse these with a clear message. Text must be written the way FS reads it. Sizes must fit in 16 bits. Positions must stay within reach of the window, judged by its pixel_size, or by size_mm when the window has no bitmap file.

Today laterGaugeBoxesProblem only checks that x and y are numbers and that width and height are numbers or empty. Anything strictNumericValue accepts passes, including exponents and huge values. The table editors are getting the same tightening through the shared place limits: placeTextProblem, placeRange with PlaceKind::Position or PlaceKind::Size, and messages like "must be a number from 0 to 32767". The gauge boxes should reuse those helpers rather than invent their own bounds. That way the wording and limits match across the program.

Position limits depend on the window, so the check needs the window's extent. I add laterGaugeUnits, which reads pixel_size first. Failing that, it reads size_mm, but only when file is absent or blank, because with a bitmap the mm size is not the gauge's coordinate space. Each of width and height becomes optional, and only positive numbers count. A missing second number leaves that axis unbounded by the window, so placeRange falls back to its plain limit. laterGaugeBoxesProblem takes the units as a second argument. The existing tests call it with one argument, so that parameter probably gets a default of empty units in the header. The old number checks stay first so their messages keep priority. Then each non-empty box is run through placeTextProblem. Empty width or height is still allowed.

The dialog must find its own window. unitsOfLine walks the panel's windows and matches the gauge by line. It also guards the boxes for the panel encoding. Tests should pin down several things: "2e1" is refused with the FS-form message, an oversized width hits 0..32767, and laterGaugeUnits picks pixel_size and ignores size_mm when a file is set. Tests should also cover a window with only one size number, and a position or size just over the window-derived bound.